The parallel runner needs to tell whether two problem states are equal in every way that can reach a later problem, so that a rerun from the true state can join an earlier chunk run once their states match. The full state comparison is too strict for this. Any stale concentrated loads left by an earlier problem make states that behave alike look different, and so no join ever happens. A test must ensure this looser comparison ignores nothing else.

Today `state_difference` compares every member of ProblemState, and the test flips each byte in turn and checks that only the 6 padding bytes after GirderState's two bools go unnoticed. For joining runs between problems I want a second comparison that leaves out load_x and load_p. Every read of those is for an index below NPL of the same problem and comes after read_loads has rewritten them, so a difference there never reaches the next problem. I skip them by name only at the top level (path empty) inside the existing Compare visitor. That seems better than a separate member list, which could drift out of step with `members`.

The test has to guard the looser comparison just as tightly. Flipping each byte, `carried_difference` should miss exactly the padding plus sizeof load_x plus sizeof load_p. If one more byte went unseen, another member would be silently dropped and joins would be unsound.